A lookup combo box whose list has several columns beside a key made of two fields does not reliably keep its columns' fields. When the key fields are set before the columns are bound, the columns can end up showing the wrong field. The stored form only avoids this because it happens to write the columns before the key. I want columns and a multi-field key to work in either order, whether set in code or read from a stored form, and including a box that already has that key. Forms saved in the old order must still load correctly.

Today `TcxLookupComboBoxProperties::DefineProperties` writes ListColumns before KeyFieldNames. Its comment explains why: columns bound within one update beside a key of several fields lose their fields when the key fields come first. That ordering is a workaround, not a fix. It does nothing for code that sets the key first, and it does nothing for a box that already holds a key when its columns are read in. The cause is in the lookup grid. `ColumnAdded` reorders fields by items only when the new column is not the last one. Item lookups go by position, though. Outside grid mode, the field list's own item count includes a bound key field, and in grid mode it leaves out a bound column's field, taking it for an internal one. So a new column's field can land after a key field, and position lookups then return the wrong field.

I'll fix the cause rather than keep the workaround. `TcxLookupGridDBDataController` gets an `ItemCount` override that counts only fields that have an item. `ColumnAdded` will always call `ReorderFieldsByItems`, even for a last column. With that in place, DefineProperties can write KeyFieldNames before ListColumns, which is the natural order for a key. Streams written by the old code have the columns first, so reading must still work for them. That means both orders have to be tested against the reader, not just the order the writer now produces.

The edge cases are three: columns and key read in either order, reading into a box whose key is already "ID;Code", and columns created from `SetListFieldNames` rather than bound one by one. The last matters because that is how stored columns probably come back. A test in another file will cover the live behaviour: opening the list and clicking a row, with and without grid mode.

This streaming test should show that the reader is indifferent to order. I'll write two components, one with only list field names "Name;Code" and one with only the key "ID;Code". Then I'll splice them into one stream in both orders. The splice skips the second stream's header (signature, class name, component name) and its two trailing empty names, then re-adds those two empty names at the end. I'll read each case into a fresh `TcxLookupComboBox`, sometimes one with the key preset. The test pins that KeyFieldNames is "ID;Code" and that there are exactly two columns with fields "Name" and "Code" in that order. Edits are freed with `qScopeGuard`.